The staff and partners sections each carry their own copy of the small helpers they share: a plain text label, a row's initial letter and a document-type icon. They also repeat a lot of flow code around their lists. This duplication should move into the shared section chrome so every data section draws these the same way.

The first-load entrance also feels flat. Today the content only fades in. It should fade in while rising into place. The rows should then stagger in after it, so the page needs a way to know when that first entrance has happened.

The page title should be findable by name in tests.

In the shared section code, `States::showContent` currently switches the stack to the content widget. If the content is not already showing, it attaches a `QGraphicsOpacityEffect`, animates its opacity from 0 to 1 over 600 ms with an OutCubic curve, and drops the effect when the animation finishes. The comment says this happens "once, when the first load has arrived". In practice the guard is only whether the content is the current widget. After a failure or a reload through `showLoading`, coming back to the content fades it in again. The function also returns nothing, so a page cannot tell when its rows should play their own entrance.

I want the content to fade over 600 ms and rise over 800 ms from 30 % of its height below its place. Rather than build a second property animation here, I'll call the shared `motion::enter` helper with named constants `kFadeMs`, `kSlideMs` and `kSlideFraction` on `States`. That keeps the timings in one place and makes them visible to tests. I'll add an `m_entered` flag so the entrance truly plays only once. `showContent` will return a bool that is true only on that first entrance, so the caller can run the staggered row entrance (`kRowEntrance`, `kRowRise` in the header) exactly once. Calls that find the content already current, and returns to content after the first one, return false.

One edge case: the slide offset comes from `m_content->height()` at the moment of the call. If the widget has not been laid out yet, that height may be small or zero, and the rise would be short. That is acceptable, and probably fine since content is usually sized by then, but it is worth keeping in mind.

The `textLabel` helper is private to an anonymous namespace here. The staff and partners pages each define an identical copy. I'll move it out of the anonymous namespace and expose it in the header as `section::label`. I'll also add `initial` (first letter upper-cased, "?" for an empty name) and `documentIcon` (pdf, jpg/png, otherwise a generic file icon, matched case-insensitively by substring) so the row code can share them. Those pages then drop their local copies and the includes they no longer need. The stat card and save/flow helpers there are moving to their own kit files, which is separate work.

In `topBar`, I'll name the title label "pageTitle" so tests can find it. I'll give `captionColor` a grey default, so callers can stop passing it when they don't need a custom colour. The opacity effect and property animation includes go away here in favour of `kit/motion.h`.

Tests should pin down several things. The first `showContent` returns true and later calls return false, including after a `showFailed`/`showLoading` round trip. The constants are 600, 800 and 0.3. `initial("")` is "?" and `initial("ada")` is "A". `documentIcon` maps "PDF", "png" and "docx" to the three icons. The top bar exposes a "pageTitle" label with the given text. The pages that call `showContent` still need a look to make sure they use the returned bool to trigger their row entrance.